The Debian package for quorin declares more runtime dependencies than the binary really loads. It lists zlib1g, libvorbis0a and libogg0 alongside the libraries the game uses directly. The package also installs no README under the usual documentation directory. The wanted package depends only on libraries the binary links against and ships the project README as installed documentation, so the package reflects what it really contains and needs.

Right now the DebianPackage test checks that the .deb contains the binary, the desktop entry and the icons. It also checks that the Depends field names libsdl2-2.0-0, libpng16-16, zlib1g, libvorbisfile3, libvorbis0a, libogg0, libc6 and libstdc++6. zlib1g, libvorbis0a and libogg0 are probably only indirect dependencies, pulled in through libpng and libvorbisfile, and not linked by the quorin binary itself. Listing them by hand duplicates what the package system already resolves. The packaging should drop them, or stop adding them if they are listed explicitly. If Depends is computed from the binary's real needs, then the list simply has to match that. I still need to check how the packaging config builds Depends.

I also want the README installed as ./usr/share/doc/quorin/README.md, which is where Debian expects package docs. In the test I add a check that this path appears in the dpkg-deb file listing. I trim the Depends loop to the five direct libraries: libsdl2-2.0-0, libpng16-16, libvorbisfile3, libc6 and libstdc++6. The check stays a substring search, so any version constraints in Depends still pass. The install rules need a doc entry for the README, and the dependency declaration needs the three extra libraries removed.